Two test files each carry an identical inline helper that flushes deferred deletes and collects the top-level HelpDialog windows still alive. The copies can drift apart. The tests should share one definition, so that every help-viewer leak check counts live viewers the same way.

Right now the two tests each define a `viewers` lambda. It calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` so that widgets scheduled with deleteLater are really gone. Then it walks `QApplication::topLevelWidgets()` and keeps whatever `qobject_cast` turns into a `HelpDialog`. The logic is correct, but it is duplicated. If one copy changes, say to skip hidden dialogs or to stop flushing deletes, the two leak checks would silently measure different things.

I am moving the body into a shared header as a free function, `live_help_viewers`. Each test then binds `const auto viewers = live_help_viewers;`, so the call sites `viewers()`, `before`, and the empty checks stay unchanged. The include goes next to `help_dialog.h`. In the second file that means inside the `__has_include` guard, so the function is only pulled in when `HelpDialog` exists. The new header probably needs its own includes for `QApplication`, `QList` and the dialog. It should keep the deferred-delete flush, since without it a freshly closed dialog would still be counted.